When a code typed in a grid cell is ended with Tab, Enter, Shift+Tab, F4 or Down, its look-up may show the product search or a message such as "Item is already in the list." Under a real window manager, once that search or message has gone, the keys no longer go to the grid. They land on some other control, and the ending key may still move the cell or add a line. What is wanted instead is this. The ending key does nothing more. When the window is active again, the keys are back in the grid on the cell the look-up left current, so the next key typed goes into the grid. A look-up that takes an item at once behaves as before.

Right now `GridEntry::endEdit` moves the keys from the editor to the view only when `editor_->hasFocus()`. Under a window manager, a modal search or message takes the activation away from the grid's window. At that point the editor has no focus, because its window is inactive. So the view is never given focus, while the window still records the editor as its focus widget. The editor is then hidden. When the activation comes back, the window tries to give the keys to a hidden widget, and they fall to the next control in the focus chain. That is why typing after closing the search goes elsewhere. The fix in `endEdit` is to also treat the case where `editor_->window()->focusWidget() == editor_` as "the editor holds the keys". Then the view becomes the window's focus widget before the editor hides.

The second half is the ending key itself. `commitAndStay` decides whether the key may go on by checking that the current row and column did not change. The duplicate look-up clears the row and sets column 0. If the edit was already in column 0, the position looks unchanged, so the key proceeds and moves or adds a line. The same happens when a search is closed without a choice. Position alone cannot tell us that the user was shown something. I want `commitEdit` to note whether any Prompt was shown while it ran, by comparing `Prompt::shownCount()` before and after. A scope guard does this so every return path records it. `commitAndStay` then refuses to let the key continue when something was shown.

The test is the hard part. The offscreen platform gives the activation back immediately, while the key is still being handled. That would hide the bug completely. I need a Prompt handler that behaves like a window manager. Its `ask` and `exec` call `QApplication::setActiveWindow(nullptr)` and count each showing. `exec` returns Rejected, to stand for a search closed without a choice. The test then reactivates the widget itself after the key has been handled. I install the handler with `Prompt::setHandler` and clear it in the destructor, so other tests are not affected.

The test table covers five endings (Tab, Enter, Shift+Tab, F4, Down), each with "search closed" and "duplicate". Both outcomes must show exactly one modal, raise no key events through to the log, and leave the grid not editing. They must also end on row 3, column 0. The cell then holds "OLD" after a closed search and is empty after a duplicate. Two "found at once" rows check that nothing changes when no prompt is shown. With column 1 unlocked, Tab lands in column 1. Down stays in column 0 and still raises "keyDown Down".

After reactivation, the key checks are these. `QApplication::focusWidget()` must be the grid's view. The cell must be the one the look-up left current. A "7" clicked into the focus widget must start an edit whose text is "7". That last check matters most, because it shows what the user actually experiences.

The order form and the consumption graph get similar coverage with their own window-manager prompt stub and a closed search. Their grids go through the same `GridEntry` path, so the change to `commitEdit` and `endEdit` should cover them. Whether any caller relies on `commitAndStay` going ahead after a prompt probably needs a look.